Loading standings reads every sketch row into one in-memory result before applying any of it. On a large database this holds millions of rows at once on top of the standings being filled, so startup memory peaks high. Rows should be handed over in bounded pieces as they are read.

Today the store interface has standingsSince, which returns one SketchRows holding every model and count row changed since the horizon, or all of them when since is 0. The service calls it at startup and on every refresh and applies the whole result. The full load is the problem: the whole copy lives beside the standings it feeds. I want the interface to take a callback and hand it batches of a few thousand rows, models first, so that the standings can apply each batch and drop it. The horizon semantics stay as they are, and for PostgreSQL a full read still has to come from one snapshot, probably a repeatable-read read-only transaction paged along the primary keys.

I add readStandings as the virtual method. I keep standingsSince as a plain member in the base class that gathers the batches, because tests and any callers that want one result probably still rely on it. The SQLite and PostgreSQL stores both need the new override, and loadStandings and refreshStandings switch to the callback. Models must come before counts, because applying a count probably needs its model. A test should check that the batched read gives the same rows as the gathered one across several chunk boundaries. It should also check that an empty store still calls the callback once or at least applies nothing wrong.